When a user types a long running time, snapping it to the first frame at or after that time gives wrong results. The multiplication behind the snap overflows 64 bits once the time is far beyond a day. Snapping should stay correct for any typed running time.

FirstFrameAtOrAfter rounds a microsecond time up to a whole frame at the disc output rate. It multiplies microseconds by the rate numerator, ceiling-divides by denominator times kSecond, then maps the frame back through frame times denominator times kSecond over numerator. The comment assumes input stays under a day. A typed running time isn't bounded that way, so the product with the numerator (30,000 per the comment) can pass 2^63 and wrap. That is signed overflow, so the result is meaningless. The back-conversion has the same risk.

I'll do both steps in __int128 and cast the final value back to std::int64_t. That keeps the exact integer arithmetic; switching to floating point would lose precision at frame boundaries. Non-positive input still returns 0 early. The result is a time close to the input, so it fits in 64 bits for sane inputs. This depends on __int128 being available on our compilers, which still needs a check. SnapReach and any similar helpers probably need the same review. A test should snap a multi-day value, check it against a hand-computed frame boundary, and check that exact frame times map to themselves.